The settings-dialog tests carry their own private code for finding a child control by its dialog identifier. Other UI tests that drive the program's windows probably need the same lookup and would end up copying it. The lookup should be available once, in the shared test helpers next to the window-waiting and message-box helpers, so every test can reuse it.

Right now the settings test file keeps, in an anonymous namespace, a small ControlSearch struct and a MatchControl callback. The SettingsRun fixture's Control(id) method runs EnumChildWindows over Window and returns the first child whose GetDlgCtrlID equals id, or null. Checked and Click both depend on it. Nothing about this is specific to the settings dialog, so it belongs with the shared helpers such as WaitForProcessWindow and MessageBoxText.

I'll move the struct and callback into the helper source and keep the callback static there. I'll expose one function, FindDescendant(window, id), declared in the helper header with a note that it returns the first descendant with that id, or 0. EnumChildWindows walks the whole tree, not just direct children, so the name says "descendant". Using GetDlgItem would only look at direct children, so I won't switch to it. Control(id) becomes a one-line forwarder, so Checked and Click work as before. The existing settings tests are what check that nothing changed. I still need to make sure no other file defines its own ControlSearch or MatchControl in a way that clashes.